Tidy up the payload view writer and its tests and benchmark. A few lines run well past the usual column limit, and one comment reads awkwardly. Readers have to scroll sideways or reread them. Wrap and rephrase them so the files read cleanly, with no change in behaviour.

In WriteLines, the short last line is written into the scratch array last. One overlong statement does three things at once. It calls write, subtracts last.data() from the returned pointer, and casts the result to size_t. I split it in two: keep the returned pointer as a const end, then compute written from it. The result is the same, and kept, the memcpy and the returned out + kept stay as they are. Wrapping the long expression across lines would also fit, but naming the end pointer reads better.

The comment above the ASCII line writer has a clumsy parenthesis, "the zeros that fill up a short last line neither". I reword it to "nor do the zeros…", keeping the same meaning. The test's long loop body and EXPECT_EQ lines, and the benchmark's header comment, get the same wrapping. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed.